The device library tests still treat error text and problem arguments as plain strings. Across the project, file and library helpers now report errors as structured, translatable messages instead of finished English sentences. Examples are writeFileAtomically, readWholeFile and the stored-device problem list. Until the tests follow, they will not build, and the behaviour they guard goes unchecked: imports are copied unchanged, failed imports write nothing, and unreadable stored files are reported by path. The tests should keep checking the same things, comparing the English form of messages where they check text.

Today the fixture's source helper and several tests declare a std::string to receive the error from writeFileAtomically and readWholeFile. The source helper streams it into gtest failure output with <<. The library-listing test compares problems[0].args.at(0) directly against the broken file's path. The file helpers now take a Message out-parameter, and problem arguments probably also became Message values, so those declarations and that comparison no longer type-check. That mismatch is the whole cause.

The least disruptive fix is to change each local error variable to a Message and leave every call and every other assertion as it is. For the argument check, I compare args.at(0).english() against folder_ + "/broken.eds". Another option is a string-like comparison operator on Message, but an explicit english() call keeps clear that the test checks the rendered English. It also matches what the other test files are doing. Streaming a Message after a failed EXPECT_TRUE still has to work. Other files include a support english.h header, probably for printing, so I need to check whether this file needs that include too or already gets printing through its existing includes. I should also confirm that a default-constructed Message is a usable empty out-parameter, since these tests declare one error and reuse it across several calls.

The assertions themselves stay the same. Stored bytes must equal the original. A name already taken by another device must give LibraryResult::SameDevice without being overwritten. Listing must skip the broken file, the temporary-looking .tv file and the notes.txt file. The one problem reported must have id LibraryStoredUnreadable and carry the full stored path as its first argument, rendered in English. No new behaviour is being tested; only the types follow the new message API.